Several sources in the MCP area, including this JSON-RPC test file, no longer match the project's formatter settings. Lines run past the narrower column limit, and some include and using-declaration blocks are in a different order than the formatter wants. Every touched file therefore shows formatting noise, and any check that compares files with formatter output fails on them. The wanted result is that these files come out exactly as the current formatter would write them. Test behaviour and every expected string must stay the same, so later real edits show only real changes.

This test file holds JSON-RPC parsing and serialization tests. It was formatted for a wider column limit than the project now uses. In RefusesWithTheReadersMessageAndPosition, the deep_ok and too_deep builders break after the first std::string(…, '[') term. Two entries in the cases table, the integer `2` type error and the "invalid length 2" struct error, sit on single lines that are now too long. In WritesTheEnvelopeInItsFixedOrder, the id_of lambda is a one-liner and the EXPECT_EQ calls keep their first argument on the macro's line. Under the narrower limit the formatter breaks all of these differently.

The fix is to make the file match formatter output and change nothing else. Both string builders move to a break right after the `=`, with the whole concatenation on one continuation line. The two long table entries split so the input raw string comes first and the expected message follows on its own line. The lambda body gets its own line. The two EXPECT_EQ calls over error envelopes break right after the opening parenthesis, so serialize_jsonrpc_response(...) and the expected raw string each start at the continuation indent. I could rewrap these by hand to look nicer, but I would rather take the formatter's layout exactly. A hand-tuned layout gets reflowed the next time anyone runs the tool, and that brings the noise back.

Some lines stay long no matter what, because the formatter cannot split a raw string literal. The expected JSON envelopes with "Invalid Request: tools/call requires an id" and "Parse error: expected value at line 1 column 1" will still exceed the limit after the break. That is fine and expected. I must not split those literals into concatenated pieces just to fit the width. That would change how the test reads, and every byte of the expected output needs to stay easy to compare by eye. The same holds for the table entries that still fit, such as the duplicate-field and trailing-characters cases, which stay on one line.

The same pass applies to the sibling files. The dispatcher and server sources get wrapped conditionals, calls and initializers. The server test gets wrapped padded_request and case-table entries. In those files the include blocks are reordered so json/writer.hpp comes before logging/log.hpp and mcp_test_support.hpp. The using-declarations are reordered so mcp_post comes before McpProgram, which looks like case-insensitive sorting. The kProtocolVersions continuation also needs its alignment fixed. The server source also moves to the text/utf8.hpp header and text::is_valid in place of config::is_valid_utf8, but that part is not formatting, and this test file does not depend on it.

I need to make sure no token inside a literal changes. The case table asserts exact reader messages with line and column positions, and the envelope tests assert exact bytes. So every raw string has to survive the reflow unchanged, including the 126 and 127 bracket counts and the "127 levels in all are allowed" message. The lambda still wraps *json::read_value(text) in std::optional<boost::json::value>, and the order of the ids table entries stays the same.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That is the real check that nothing inside a literal or an expression moved. Running the formatter again over these files should report no differences, which confirms the layout is really the tool's and not my guess.